The interpreter's test fixture has no way for a script to ask for a line to be compiled once, kept, and run again later from that kept compiled form. Without this, the tests cannot check that re-running a kept line behaves correctly, or that kept lines never leak from one test into the next. Scripts should be able to call `keep_line(text, slot)` and get a slot number back.

The fixture registers one test handler per call number, currently numbered up to kFillOut = 8 (set_handler 100 through 108). It resets state in SetUp by clearing the interactive and prompting flags, clearing on_error_line, and reinstalling the interpreter. I want a keep_line handler. It reads the text in argument 0 and the slot in argument 1, then passes both to run_compiled_line with mode 3 and the slot by pointer, so the callee can allocate the slot or use an existing one. It returns the slot as the integer result and passes the run result through. I am also reserving the enum values kRd, kLensMode and kEndLens alongside kKeepLine = 12. I wire the handler in as 109.

Kept lines must not outlive a test, so SetUp calls release_kept_lines before kpl_install. The tests should pin down a few things. Passing -1 yields a new slot. A later call with that slot and junk text such as "$$$" still runs the kept code rather than recompiling the junk. The global accumulates correctly across those runs.